The discrete transfer-function wizard mishandles the sample time when its unit is not seconds. The "from G(s)" dialog takes the sample time in seconds, but the page shows and stores it in the unit picked in its own list. If a user chooses ms, enters G(s) with 0.1 s and applies, the element should end up with 100 ms. It must not end up with "0.1" read as milliseconds. Reading old 4.x data has the same problem, because that stored sample time is also in seconds. The element should keep the sampling period its coefficients were computed for.

The page for `CDiscreteTransferFunctionWizard4` has a sample-time field (2202) and a unit list (2400). Button 2196 opens dialog 2541, where the user types G(s) numerator and denominator and a sample time. That time is in seconds, and the zero-order-hold equivalent is computed from it. For 1/(s²+3s+2) at 0.1 s, the last denominator coefficient is e^(-0.1)·e^(-0.2) ≈ 0.7408182207. The coefficients come out right. The problem is the number written back into 2202: it is probably the dialog's seconds value as plain text, while the page interprets that field in whatever unit 2400 shows. With "ms" selected, the element keeps the same coefficients but claims a period 1000 times shorter.

`DoConversionFrom4x` has the same mismatch. The old G(s) block stores its sample time in seconds, currently 0.5, and the conversion probably writes "0.5" into TS whatever TS's used unit is. If the element's TS is in ms, the text has to become "500". The digital filter wizard's 4.x settings conversion needs the same fix: a 2 ms rate stored in an ms element should read "2". Its design path should also convert the typed sample time from the shown unit into seconds before designing. I'll give that a look alongside this.

I could force the unit list back to "s" whenever the dialog fills the page, or whenever old data is read. That would be simpler, but it throws away the user's choice, and the element would silently change units. I would rather convert the seconds value into the page's current unit, both when the dialog fills 2202 and when the conversion writes TS. The stored unit stays what the user or the element had. The coefficients are independent of the unit, so nothing else on the page moves.

The formatting needs care. Seconds to "s" must stay "0.1", not "0.100000". Microseconds must give "100000", not something in exponent notation, and ms must give "100" with no trailing fraction from floating error. The conversion has to be exact enough that a string comparison of the value holds. Old blocks that fail to read keep the default "1m" and are unaffected; only successfully read blocks get converted. The digital-filter 4.x cases with no rate or a zero rate likewise keep "1m".

Tests need to pin down three things. First, for each of "ms", "us" and "s", pick the unit, run the dialog with 0.1 s, and check that 2202 shows "100", "100000" and "0.1" respectively. Second, the denominator's third coefficient is still the 0.1 s value, which shows the unit did not leak into the computation. Third, after Apply, TS holds the shown text and its used unit is still the chosen one. In the old-data test, I'll add a used-unit field to each case with "s" as the default, so existing rows keep expecting "0.5". I'll also add an expected sample time, and a new row that sets TS's unit to "ms" before conversion and expects "500".

For the digital filter, a matching test enters "2" in ms and "500" in us, the latter through the formula path with cut-off "fc". It checks that the stored text and unit survive Apply. It also checks that the coefficients evaluate to a numeric design made for 2e-3 s and 5e-4 s respectively.